The engine's animation-player state should always be available from the game-state registry under ID 0, like the game's own states. Nothing in the game names its class, yet switching to it must still find a creator that reports ID 0 and expects queued game states.

The registry already covers the game's own states, such as StartupState at ID 9. A listed state whose class is missing from the build gets a name but no creator. The animation-player (FLC player) state belongs to the engine, and no game code names its class. If its registration only happens as a side effect of something referring to the class, for example a static initialiser in an object the linker may drop, then getCreatorRef(0) probably comes back empty. I want the state registered as part of the module, so it does not depend on anyone naming the class. Registration should also not depend on the order in which states initialise, which the test name already requires.

The test deliberately avoids naming the class, so it cannot pull the registration in by itself. It should assert that the creator for ID 0 exists, since later checks dereference it. It should also check that the creator's getID() is 0 and that expectsQueuedGameStates(0) holds. Alongside this, the CONFIG_2 path in Screens::renderScreens now calls the background manager's vblank(). That path is how the layout this state sets draws its layers, so the state shows something once it is reachable.